When the runtime terrain's shape check fails, the test stops on the first mismatch. It reports the X sample count and never the texture layer count, or the reverse. A developer chasing a bad reload then sees half the picture. Both dimensions should show in one failure message before the test stops.

In the test where the runtime terrain should answer as the terrain it was written from, I load the saved block for each seed. Then I assert GetNumXSamples() is 33 and GetNumTextureLayers() is 2 as two separate ASSERT_EQ calls. ASSERT_EQ returns from the test on failure, so a wrong sample count hides whatever happened to the layer count. When a load goes wrong, both are often off together, and I want to see that at once. I could turn the first into EXPECT_EQ, but then a wrong sample count would let the loop go on to sample the terrain and query GetLayerTerrainType(1u). That probably should not run on a malformed terrain.

So I compare the two values as a std::pair against std::pair(33u, 2u) in one ASSERT_EQ. It still stops before the layer lookup, and the message prints both values. The map data test's icon width and height check gets the same change, though there it stays an EXPECT_EQ.